The offensive-word filter test is long for what it checks. Every probe synset is built by declaring a default object and then assigning fields one by one. The gloss loops need a named temporary and a braced body just to run one check. Related pairs of assertions sit on separate lines. Other test files in the suite are being tightened the same way. This test should read as a compact list of cases while asserting exactly the same behaviour of isObsceneOrSlur, isDisparaging and isBannedWord, so that reviewers can see at a glance what the filter accepts and rejects.

The offensiveFilter test registers two usage synsets in a local WordNet, obscenity and slang. It then checks four things. A plain gloss passes both predicates. A synset tagged with the obscenity usage counts as obscene. One tagged with slang is disparaging but not obscene. A set of glosses trips each predicate. Almost every check needs a throwaway Synset, and today each one takes three or four lines of declare-then-assign. The reused `tagged` copy of `plain` makes the reader track what changes between assertions.

I'll use designated initializers instead: `Synset{.usages = {slang.id}}` and `Synset{.gloss = gloss}` passed straight to the predicate. This relies on Synset staying an aggregate whose members are declared in the order id, words, gloss, usages, since designators must follow declaration order. The usage tests used to copy `plain` and set usages. That copy carried the harmless dog gloss along. I'll drop it, on the reading that the predicates see only the usage. The usage synsets can then be const. The loops lose their braces because each body is a single QVERIFY2.

Merging the paired negatives with && is the one semantic loss. A failure message no longer tells me which half failed. For `!isObsceneOrSlur && !isDisparaging` on the plain gloss, and for "crap"/"cat", I think that is acceptable. Every assertion from before survives. The slang case is still checked both ways: not obscene, yet disparaging. The QVERIFY2 messages still name the failing gloss. Nothing outside the test function needs to change, but it has to build under the project's C++ standard with designated initializers.